Converting Lua arguments to i32 and i64 is on a hot path, and even the common case of a plain in-range integer still pays for an out-of-line call. The common case should cost as little as possible at every call site. Conversion results and error behaviour must stay exactly as they are.

Today `arg_i32` and `arg_i64` each start with a fast path. They call `lua_tointegerx` and, if the value converts exactly, return it directly. For i32 that also needs the result to lie within INT32_MIN..INT32_MAX. Only otherwise do they fall back to `read_number` and the truncation logic, raising "cannot convert" for i32 or i64 on failure. Because the fast path lives inside a non-inline function in this file, every caller makes a full call even for the trivial case.

I plan to keep only the slow part here, as `arg_i32_general` and `arg_i64_general`. The fast check moves into inline `arg_i32`/`arg_i64` in the header, which call the general versions on a miss. That header also has to declare the general functions. The general functions must keep working on their own for every input, including exact integers, so a later caller can't get a wrong answer.

Tests should check that results and error messages are unchanged for:
- integers,
- integral floats,
- numeric strings,
- values just outside the i32 bounds,
- non-numeric arguments.